The Thai tones dialog creates its buttons, text boxes and the dialog itself by handing its own numeric IDs straight to the toolkit at construction time. Those IDs are probably outside the range the toolkit accepts then, which can mean assertions or controls that do not carry the ID the event table and lookups expect. The dialog and every control should end up with its intended ID, so that clicks on the pronounce, rules, sample-word, tone-mark and Return buttons reach the right handlers. Behaviour and layout should otherwise stay the same.

Right now `ThaiTones::Create` passes the caller's `id` straight to `wxDialog::Create`. `CreateControls` does the same for its controls: the mark character boxes, mark name boxes, `toneRulesBox` and `returnButton` each get their enum value from `kMarkIds` or the `ID_...` constants as the window ID in the constructor. `SoundButton` does the same for every pronounce button. The static event table then maps those same IDs to `OnPronounceMidtoneClick`, `OnThaiTone1Btn6Click`, `OnReturnBtn6Click` and the rest. So the whole dialog depends on the constructor accepting those values unchanged.

My guess is that the trouble is the size of these IDs. The project seems to hand out values that are too wide for what the toolkit checks, or keeps, at creation time. Renumbering the enums would mean touching the header and anything else that refers to them. Moving to dynamic `Bind` calls would not help either, because the controls would still be created with the same out-of-range IDs. The cleaner fix is to build each window with a neutral creation ID and then assign the real ID straight afterwards. A shared helper in the project's wide-window-ID header does exactly that, so I will include it and use it instead of writing a one-off here. Other dialogs probably need the same treatment and should share one approach.

For the controls, I wrap each construction so that the new window gets the real ID before anything else touches it. Doing it inside `SoundButton` covers all five tones' pronounce, rules and sample-word buttons and the four mark pronounce buttons in one place. The text controls and the Return button get the same wrapping where they are created. For the dialog itself, I create it through the helper that maps the caller's ID to something the toolkit accepts, then call `SetId(id)`. One case needs a look: if the caller passes `wxID_ANY`, I have to confirm that the mapping and the `SetId` that follows do not leave the dialog with an ID of -1 when it should have had an auto-generated one. It also matters that `SetDefault` on `returnButton` and the font setup run after the real ID is in place, which they will, because the wrapper returns the same pointer.

The event table entries and the namespace tables (`kToneNames`, `kToneLabels`, `kMarkNames`, `kMarkLabels`, `kToneIds`, `kMarkIds`) keep their meaning; I am only touching how windows receive their IDs. While I am in the file I will also rewrap the long constructor and `Create` signatures to the line width. The event table block needs care under the formatter, because it is a run of macros that the formatter does not understand. I should check the result still reads as one entry per line and is not cascaded into deep indentation.

Outside this file, I need to look at the header that declares the `ID_...` enum and confirm it matches what the helper expects. I also need to check whether anything finds these controls by ID before `CreateControls` finishes. The tone-loading code in the constructor runs after `Create`, so it should see the final IDs.

A test should build the dialog and check that `FindWindow` returns each control for its `ID_...` value, and that `GetId` on the dialog equals the ID the caller passed. Sending a button click event for a few IDs, such as a pronounce button, a mark button and `ID_RETURNBTN6`, should reach the matching handler. Building the dialog with `wxID_ANY` would pin down that edge case as well.